Two test files, the IniFile tests and the TextLineFile tests, each carry their own copy of the same helper. It lowers the process file-size limit so that a write fails for whoever runs the test. The copies can drift apart, and any new test that needs a forced write failure would have to paste it again. Keep one shared helper that these tests and future tests can use.

Today this test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the byte count it is given, and restores the saved limit in its destructor. The TextLineFile test has an identical copy, which differs only in its comment. That duplication is the whole problem. I am moving the class into a shared test-support header, support/WriteFailures.h, under the zemor::test namespace. Each test then brings it in with a using-declaration inside its anonymous namespace, so the call sites stay the same. I prefer this to a shared base fixture because the helper is a small RAII guard that individual test functions create locally.

Once the class is gone, this file no longer needs csignal or sys/resource.h, so those includes go. cerrno stays, probably for errno checks in the assertions. The shared header has to keep the exact behaviour: ignore SIGXFSZ, and restore the old limit on destruction. Otherwise the later writes in the same process would fail. The build setup for the tests probably needs its include path to reach the support directory. The existing write-failure tests should still pass unchanged, and that is what verifies the move.